Feeds should load only over trusted connections, but two cases are not pinned down today. A host whose name merely begins like this computer's, such as localhost followed by more labels or 127.0.0.1 followed by a domain, is another computer and must be refused like any other plain-http address. An https server whose certificate is trusted but was issued for a different host name must also be refused, without any request reaching it.

The feed test already refuses plain http to an unresolvable name, file and ftp URLs, and a bare address without a scheme, each with kURLErrorAppTransportSecurityRequiresSecureConnection. It also refuses a redirect from https to plain http and a certificate that no trusted authority vouches for. What it does not cover is a loopback exemption that might match names by their start instead of the whole host, and a certificate that chains to a trusted authority but names another host. I suspect the exemption check compares only a prefix, so I need to look at how RSS::withURL and the connection layer decide what counts as this computer, and whether host-name verification is turned on for TLS. The fix should compare the parsed host exactly, not the leading text of the URL.

To test a wrong-name certificate, LocalHTTPServer has to serve a certificate other than the shared one. So its constructor takes the identity, defaulting to the shared certificate, and the TLS context type moves into the header along with the include. The test helpers then need a certificate for another host name. The test should check that the load fails and that the server records no request. That shows the refusal happens during the handshake, before any path is asked for. I would extend the refused-URL list with both look-alike names, expecting the same error code for each.